When several results are selected, the submenus in the result context menu (Open With, the temporary and permanent blacklist submenus, mass delete) do not show as disabled in the parent menu, even when their commands do not apply. They should appear greyed out so users can tell what is available.

In UpdateItemActions the submenus FOpenWithMenu, FMassDeleteMenu, FTemporaryMenu and FPermanentMenu are currently toggled with QMenu::setEnabled. That only affects the menu widget. The entry the user sees in the parent item menu is the menu's menuAction(), and its enabled state is separate. So the submenu title stays clickable while its contents may not apply. The fix is to call menuAction()->setEnabled with the same flags: s.OpenWith, s.MassDelete, s.AddToTemporaryBlackList and s.AddToPermanentBlackList. I'll put that in a small lambda that keeps the existing null check for each pointer, so menus that were never created are still skipped.

The multi-selection test should pin this down. With three rows selected, after the existing checks on aItemOpen and aItemCopy, it should look up the child menus of view->ItemMenu() by object name and check their menuAction states. nMassDelete should be enabled. nAddBLT, nAddBLP and miOpenWith should be disabled. I should confirm that these are the object names the submenus are given.